Two MPRIS test files each define their own nearly identical stub of MprisHost that wraps the engine, display model and library session. The copies are already drifting apart, since one supports a heard position and the other does not. The tests should share a single stub so they stay consistent.

The seek test defines a local struct Host that derives from MprisHost. It holds references to PlaybackEngine, DisplayModel and LibrarySession, and raise, quit and open do nothing. The main Mpris test has a class Host with the same shape, plus a public heard optional that is returned from heardPositionMs. Keeping two copies means every new virtual on MprisHost has to be stubbed twice, and the copies have already diverged. I'm moving the stub into a shared test header, MprisTestHost in the marlo::test namespace, and both fixtures will include it.

The shared host has to be a superset of both copies. It needs the same constructor signature, the heard member and the heardPositionMs override, so the main test keeps setting host.heard directly. For the seek test, heard simply stays empty. That matches the old stub, which probably fell back to the base class default, but I should check that default. The header's namespace matters, because the seek file qualifies the name as test::MprisTestHost while the other file uses it unqualified. The existing tests staying green is the check.